Strict number reading is now on the path of every box edit in the plan, and it is slower than it needs to be for ordinary inputs like "0.5" or "1e3". It should convert the common shapes faster. It must still return exactly the same double as the general leading-number reading, including signed zero, subnormals, rounding halfway cases, and long digit strings. A box must never show a different value depending on which reading ran.

StrictNumber accepts only text that is one whole number and refuses things like "1e400", "0x10", "inf" or "1,5". LeadingNumber is the general reading. I want a quicker conversion in the strict reading for the usual shapes, and the general reading stays as the reference. The risk is that a shortcut rounds differently from the general path on hard inputs. That would make one box's value depend on how it was read. So the fast path should fall back to the general conversion whenever it cannot be sure. I also want a test that compares the two readings directly, not one that checks fixed expected values.

The test should compare with memcmp instead of ==, because "-0" must keep its sign bit and == cannot see that. The inputs must cover the awkward cases. These include a sign or point at either end (".5", "5.", "-.5"), the D exponent form ("1D3", "1d-2"), and 9007199254740993, just above 2^53. They also include the values around the smallest normal, the subnormal "4.9e-324" and "2.4e-324", which rounds to zero, and "1e-400", which underflows to zero and is still accepted, unlike "1e400". Then the largest double and the text just above it, a 53-digit exact decimal, 400 leading zeros, a long fraction balanced by "e401", and a 30-digit integer. Every one of them must first be accepted, so I check has_value before comparing. The test needs <cstring> for memcmp.